While an import runs, the "作成データ" label on the get-data form does not keep up with the records being taken in. Painting every record name as it arrives costs more than filing the record and slows long imports. A user watching a long import should see the label follow the records a few times a second. It should also show the last record once the import ends.

Today SetRecordLabel writes each record's name straight into MkDataLabel with SetCaption. The import calls it for every record and pumps the window's events between records, so each name means a caption change and a repaint. Across thousands of records that painting costs more than the filing itself. The label should follow the import without being redrawn for every record. I'll have SetRecordLabel only store the text in a new member. It then starts a single-shot QTimer, with a 50 ms interval, if that timer isn't already running. When the timer fires, a new ShowRecordLabel pushes the stored text to the caption. Because the timer is only armed when inactive, a steady stream of records still gets the label updated regularly, and each update shows the newest name. A restarting debounce would never fire while records keep coming.

The risk is the tail: the last name could sit in recordText_ with the timer pending when the import finishes. So SetRunning(false) calls ShowRecordLabel directly. That stops the timer and shows the final name at once. The header needs the member, the timer pointer and the private method. The test should feed a multi-day file with slow reads. It should check that at least two distinct captions appear during JVRead calls, that all of them start with "開催:2026年12月0", and that the final caption is the last race.